Several files in the map-row kernels and their tests do not match the project's formatter output. The signature of the 8-bit AVX-512 permute row function is wrapped differently from the others. The gatherBlock parameter list is misaligned. One store in the 16-bit gather loop runs past the column limit. Elsewhere, a one-line constexpr helper and a test's edge-value table are also laid out by hand. Bring these files into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

The AVX-512 kernels in this file already work: bytePermuteRow8 builds its quarter tables and permutes blocks, and gatherRow16 loads 16 values, gathers through gatherBlock, narrows with _mm512_cvtepi32_epi16, and handles the tail with a mask. The only issue is layout. The bytePermuteRow8 declaration puts the return type on one line and the name at the start of the next, which the formatter does not produce for its neighbours. The continuation of gatherBlock's parameter list is indented two columns past the start of the first parameter. The store in gatherRow16's main loop is one long line that probably exceeds the configured column limit.

I plan to run the project's formatter rather than rewrap by hand, so the result matches whatever rules the format check enforces. That yields one parameter per line aligned after the parenthesis for bytePermuteRow8, corrected alignment for gatherBlock, and the store split after its first argument. The same pass touches the header's channelMapStorage helper, expanding it to a braced body, and the test's edges vector, column-aligning its entries. I must not edit the values or their order in that table, because the "edges" and "misaligned" cases index into it. I also keep the target attributes, the offsets in gatherBlock and the tail mask untouched, since any slip there would change results.

No new test is needed because nothing behavioural moves. The existing MapRows tests, which compare every kernel against the plain one, should still pass unchanged. The format check should be clean on these files afterwards, and that is the real confirmation.